Several windows repeat the same two steps to move focus from a text box into its suggestion list and select the first row. The copies differ slightly; some pass no focus reason. The behaviour should be shared and identical everywhere. The prescription window header also carries includes and a forward declaration it no longer uses, and a stale comment.

Right now the goods receipt window, the catalogue window and two places in the prescription window each call setFocus on a list and then setCurrentRow(0). The prescription window passes Qt::OtherFocusReason, while the goods receipt and catalogue windows call setFocus with no reason. I'll put one helper next to onKeyDown and onPick in the ui helpers and have every site call it, using OtherFocusReason throughout. Each caller's guard stays where it is, such as the isVisible and count checks in the catalogue window and the isHidden check on List8. The helper itself only moves focus and picks row 0, so calling it on an empty list probably just leaves no row selected.

In the prescription window header I'll remove the CatalogListing, HeaderFields, HistoryList and PrescriptionState includes and the AfterCommand forward declaration. The header no longer seems to use them, but the .cpp files that depend on them need a check so they include what they use. The drugListEntries comment still mentions List6 as twins, which is out of date, so I'll correct it. A test should confirm that Down from each box puts focus in the list with row 0 current.